The render-window tests include one that makes a "kesu.log" folder in the working directory to block the log file. It leaves filesystem state behind and adds little. As part of trimming the suite across files, these tests should stop touching the filesystem.

The test CarriesOnWithoutALogWhenItCannotBeCreated calls mkdir("kesu.log", 0755) and asserts it returns 0. It then creates a render window and expects renderingContext to be non-null. The test depends on the current directory, and it never removes the folder. Unless the fixture cleans up, which I still need to check, a second run meets the existing folder, mkdir fails, and the ASSERT stops the test. The folder could also affect other tests that expect to write the log. I could repair it with rmdir or a temporary directory. But the other test files are being pruned of low-value cases in the same pass, so I am removing this test instead. I accept that "window still comes up without a log" loses direct coverage here.

With the test gone, sys/stat.h was only needed for mkdir, so that include goes. unistd.h stays, since other code in the file probably still uses it; I will confirm that. The file must still end on the closing brace of ReleaseClearsWhatItReleasedSoASecondPassReleasesNothing, whose stderr check for "SHUTDOWN ERROR" stays unchanged. The check afterwards is that the remaining window tests build and pass. They should also pass on repeated runs without a stray "kesu.log" folder left behind.